The fuzz target for the status line judges the result by appearance. It takes the line as the terminal would wrap it and looks for a later row that resembles a status row (an address followed by one of the two verdicts) or the summary's heading. A device can shape its fields to mislead in ways this pattern does not cover. The tool now also fits the line to the terminal width itself.

The target should check the line exactly as the tool writes it, for every width from 20 to 200 columns. It should confirm that no row is wide enough for the terminal to wrap it. It should also confirm that no row after the first begins with a character that came from a device. Which characters came from a device should be worked out from the record's fields, not from how the line looks.

Today the target builds the line with `get_print` and checks that it holds only repertoire characters plus the blank and TAB. It then builds a `textcheck::Layout` and, for each width from 20 to 200, takes up to 80 characters of each later row from `later_rows`. A row is rejected if `reads_as_status_row` matches (digits and points, then " 'контроллер доступен'" or " 'нет доступа к контроллеру'") or if it starts with "Обнаруженные контроллеры:". That is a blacklist of known shapes. A field that forges some other convincing start of a line passes, the check breaks whenever the message texts change, and the 80-character slice is a guess.

The property I actually want is about provenance: a row after the first must start with the tool's own text, never with a device's. So I need to know, byte by byte, which parts of the line came from a device. I will get that from the record itself in `device_bytes`. First I split the line into characters at bytes that are not continuation bytes. The address is the first characters, up to `min(units(ip_contr), 15)`. When the device is configured and `ip_contr == ip_configured`, the line ends with a blank, the name, a TAB and the systems. So counting back from the end, the last `units(systems)` characters are the device's, the TAB before them is the tool's, and the `units(contr_name)` characters before that are the device's. If the line is shorter than those lengths, my model of the format is wrong, and I abort rather than guess. The per-character flags are then spread over each character's bytes.

The tool now lays the line out with `fit_status_line(line, columns)`, so the check has to run on that output rather than on a simulated wrap. Its breaks are "\n  ", placed either instead of a TAB or before a character, and a TAB at the very end may be dropped. I walk the shown text against the line, using a cursor into each. A break counts as the tool's bytes. If the line has a TAB at the break point and the shown text does not continue with that TAB, the break took the TAB's place and I skip it. Any other mismatch aborts. A single leftover TAB at the end is allowed to vanish, and anything else left over aborts. This also checks that fitting only inserts breaks and never changes or drops device text.

Next, `textcheck::row_starts(shown, columns, wrapped)` must report zero wrapped rows. That makes the claim "every row fits its terminal" a hard check instead of leaving it to the terminal. The check that matters then falls out directly: for each row after the first, the byte it starts at must not be marked as device-originated.

Some edge cases need care. A row start can sit at the very end of the shown text, so I guard with `rows[r] < shown.size()`. Device characters can be multi-byte UTF-8 sequences, so the flags must be per byte, not per character. An address longer than 15 characters counts only its first 15 as the device's, and that matches how I expect the tool to print it. Test support needs `row_starts` and `units` in the header, and `Layout` may become unused there, which still needs a look.